The Atext control can only fill its drop-down list from a SQL statement on a named database connection. Some screens get their list values from a service, not a database, so they cannot show a list today. Those screens need a way to supply the rows themselves, fetched fresh whenever Text1 gets the focus.

Today openList clears listRows_ and returns early when database_ is empty or the connection is not registered. Otherwise it runs the statement. textChanged also bails out when database_ is empty, so without a connection the list is never filled or shown. A screen whose values come from a service has no connection to name. I don't want to fake one or add a separate service type to the control. I'll give it an optional std::function returning a QStringList, held in listRowsSource_ and set through setListRows.

When the source is set, openList calls it, turns the strings into the QVariantList that listRows_ expects, and returns without touching the database path. If the source throws mb::Error, listRows_ stays reset and the list is simply empty. textChanged must stop returning early when a source exists even though database_ is empty. Tests should pin down three things: rows appear from the source, a throwing source leaves the list empty, and the database path behaves as before.